`zorvex extract` and the shell's Extract command should put an archive's contents in the same place, but today the rule for that lives only in the command-line tool. That rule is: which nested level is written, and under which wrapper folder. Unwrapping a level that holds only one nested archive also has no limit, so a self-containing archive or a long chain of single-member gzip files never stops. On Windows, some names that Windows mishandles still get through: names ending in a dot or space, and some device names. One shared, bounded rule is wanted, with names mapped the way the shell maps them.

Today `Extractor::extractArchive` opens the archive and then descends on its own. While a level has no folders, no files and exactly one nested archive, it opens that nested archive and appends its display name to the progress prefix. It stops when a level holds anything other than one nested archive, or when a nested archive fails to open. After that it counts the level's entries and returns if there are none. If there is more than one, it builds a wrapper folder name by cutting the level's full name after the last backslash and before the last dot. The shell needs exactly this decision, and keeping a second copy there would let the two drift apart. The loop is also unbounded. An archive that contains itself, or a deep gzip chain, keeps it going with no natural end.

I'll move the decision into the engine as a plan. The plan holds the level to write, the names of the archives descended through, and the wrapper name, which is empty when entries go straight into the target. Unwrapping is capped at `kMaxUnwrapDepth`. The CLI then only turns the plan into a prefix and a folder. I could add a depth counter to the existing loop instead, but that would leave the shell to copy the loop. A shared function is the only way both callers agree by construction. Because the caller still owns the archive, the plan shares its count rather than adopting it.

The per-name Windows mapping moves for the same reason. `safeComponent` currently replaces control characters and `<>:"|?*` with an underscore. It prefixes CON, PRN, AUX, NUL, COM1–9 and LPT1–9. It does not handle trailing dots or spaces, which Windows strips. It also misses CONIN$ and CONOUT$, spaces before the extension in a device stem, and the superscript digits Windows accepts after COM and LPT. The engine's version covers these and never returns an empty name. `safeComponent` keeps its own refusal of empty names, ".", "..", separators and NUL on every platform, and then delegates to the shared mapping on Windows. On other platforms it now passes the name to `displayName` directly, without the copy it made before.

Some edge cases need care. An empty archive, at any depth, must still extract nothing, so the plan returns a null level and the caller returns before it creates any folder. When the cap is reached and a single nested archive remains, the level's total is one. So there is no wrapper, and presumably `extractLevel` writes that archive as a file, as it does with other nested archives. The wrapper name still comes from the level actually written: "x" for a tar inside x.tar.gz. If the wrapper maps to nothing usable, the entries go into the root, as before.

Beyond the CLI, the shell's Extract command should call the same planning function. I still need to check how it currently chooses its destination. The engine file relies on `foldCase`, which should be reachable from the engine.

Tests should cover these points:
- A .tar.gz extracts the tar's contents, with the expected prefix.
- A chain longer than the cap stops at the cap.
- A self-containing archive terminates.
- An archive with several entries gets a wrapper named after its stem, and one with a single entry gets none.
- An empty archive creates nothing.
- On the Windows mapping: "a." becomes "a_", "." becomes "_", ".." becomes "__", "con .txt", "conin$" and "COM¹" get a leading underscore, and ":" is replaced.